A mu-law Shorten stream can only be decoded to 16-bit levels today, and that loses information: a stored code 0x7F comes back as level 0, which re-encodes as 0xFF. Callers who need the original code bytes, for example to copy a mu-law SPHERE file without loss, should be able to ask for them.

Right now the decoder's OutputPlan chooses between batch and streaming output, but not what a mu-law stream's samples are stored as. The stage it builds from the header always expands sample type 8 through the G.711 table. Two codes can share a level, so the bytes as coded cannot be recovered afterwards. What I need is a per-decode choice: levels, or code bytes. I will carry it in OutputPlan, defaulting to Levels, and pass it to the stage. I will also expose stores_codes() on StreamDecoder so that finish() and the incremental reader can see what the buffer holds. Linear streams ignore the choice.

I want to keep codes in the existing 16-bit slots so the block machinery and strides stay the same. finish() will then pack them into bytes in place. zero_block also has to write the stage's zero, 0xFF, because the memset only holds when zero is 0. Tests should cover a stored 0x7F round-tripping as 0x7F, zero blocks coming out as 0xFF, and the packed buffer size including the lead.